The transaction listing is built by walking each block's rows. A Sell or Adjust row whose Block No is not a whole number, or names no block, does not belong cleanly to any block. Such a row can be dropped from the list without any notice, or, for a fractional value, possibly counted under another block. A file edited by an outside tool can hold such rows. The listing should fail the way it already does for other unreadable rows: name the file, the table, the row's Unique ID and the field, and leave the file as it was.

The test that covers this, unreadableRowFailsTheFill, writes a value over one field of the first row of a table with plain SQL. It then checks that the fill shows a warning with the error number, the error type, the place and the location, and that the file's bytes do not change. Its data rows today cover Null and type-mismatch cases, so the expected text picks only between "Invalid use of Null" for 94 and "Type mismatch" for anything else. I want two more cases, both listed through CalcTransListRpt. A Sell with Block No 1.5 should be a type mismatch (13), since it is not a whole number and must not be rounded into a block. An Adjust with Block No -1 should fail with 3201, "No block has this Block No."

A Block No of -1 points at no block, so with the file's relations enforced the database would probably reject the UPDATE itself. Nothing would be planted and the test would prove nothing. An outside tool may well have foreign keys off, so I turn them off just around the UPDATE and back on afterwards. I do the same in the wider damaged-file tests. The file snapshot is taken after that, so the comparison still covers only what the fill does.

The expected message then needs a third branch: 94 gives Null, 13 gives a type mismatch, and any other code gives the no-block text. That is enough for the codes these rows use. The reader itself has to reject these Block No values rather than skip or round them. That lives elsewhere and still needs a look, but this test pins the outcome: the named row and field, the 3201 or 13 code, and an unchanged file.